The application controller keeps its running state (current mode, the pending click and its position, the repaint flag, the game clock, the generator settings and the open document's name and stamp data) as a long list of loose global variables. Nothing states which of them belong together, and the only way to get back to start-up values is to assign each one by hand, as the test harness does today. A new field is easy to miss there. I want the state organised by concern, with a single reset to start-up values that tests use. Behaviour must not change.

Right now the controller functions read and write bare globals. `applyPendingClick` checks `leftClickPending` and `rightClickPending`, reads `clickX` and `clickY`, switches on `mode`, and writes `cityCountSetting` or `routeClosed`. `updateGameClock` and `tickGameClock` use `gameFinished` and `elapsedSeconds`. `requestRepaint` sets `pictureDirty = 1`, and the save and open paths pass `documentName` to `platform::setWindowTitle`. Several of these are yes/no flags stored as integers and set to 0 or 1, which shows in `routeClosed = closed ? 1 : 0`.

The real cost is in the test harness. `startSession` repeats every default by hand: the grid at 11 by 11, eight cities, Generator mode, zeroed clicks and clock, `toursEvaluated`, the "untitled" name copied in with `strcpy`, the stamp words and `personalNumber`. When someone adds a global and forgets that list, state leaks from one test into the next. The list can also drift from whatever the application really starts with.

My plan is to group the globals by what they describe. `session` holds the mode, the click position, the two pending-click flags and `pictureDirty`. `gameClock` holds `gameStartTime`, `elapsedSeconds`, `gameFinished` and `routeClosed`. `mapGenerator` holds `gridSizeSetting` and `cityCountSetting`. `document` holds the name, `stampWords` and `personalNumber`. Each group then carries its own defaults, and one start-up reset can rebuild them, so the harness calls that instead of listing fields. I prefer this to a single large struct because the groupings match how the code already treats these values: input bookkeeping, timing, generator parameters and document identity. I also leave `theBoard` as it is; the board is passed around by reference and has its own lifetime. Where `toursEvaluated` belongs still needs a look, but the reset has to cover it.

While I touch these fields, I make the pure flags real booleans: `pictureDirty`, both pending clicks and `routeClosed`. `routeClosed` then takes `closed` directly. I leave `gameFinished` as an integer assigned 0 and 1, because `updateGameClock`, `tickGameClock` and `refreshGameClock` only test it for truth and I don't want to widen the change. The logic stays the same. `updateGameClock` still freezes the first closing time while the route stays closed. `restartGenerator` still clamps the city count to at least 1. The key handlers still guard against overflow with `numeric_limits`. `setGridSetting` still sets width and height together.

Every other reader has to move to the new names too. That includes the paint path and wherever `secondsSinceGameStart` and the document load and save code touch these fields. The tests are affected as well: the gtest session tests compare `session.mode`, `gameClock.gameStartTime` and so on, and the Qt window tests read `document.personalNumber` and `document.stampWords`. Comparisons such as `EXPECT_EQ(session.pictureDirty, 1)` still work against a bool.

For tests, the main thing to pin down is that the start-up reset gives exactly what the harness used to set by hand. The first paint should show Generator mode, eight cities on an 11-wide grid, `gameStartTime` equal to the clock, and no dirty picture. The document title should still read "untitled". The typical-game test should still see `routeClosed` and `gameFinished` become set after the route closes, with `elapsedSeconds` frozen. Running the tests in sequence should give the same results as running each one alone, which shows that nothing leaks between them.